The test helper that checks the tool-bar hints still asks for window texts with a language number. The window texts now come from the installed translation and no longer take a language. The test has to compare the shown texts with the texts of the other language, so the language-button hint stays checked.

In expectTexts, the test builds the shown texts with windowTexts(german ? 1 : 0) and the other language's texts with windowTexts(german ? 0 : 1). The language button's hint is written in the other language, so the test needs both sets. windowTexts now takes no argument and reads whatever translator is installed, because MainWindow::ApplyLanguage calls translations_.use(Language_) before building the texts. A language number has nothing to select any more.

For the shown texts, I can just call windowTexts() in the window's current state. For the other language, I switch the window's translations to English or German through the new translations() accessor, take the texts, then call use(w.language()) to restore the window's own language. I do this rather than rebuilding a translator in the test, so the test exercises the same translator the window uses. It matters that the switch back happens right away, before the later checks read the tooltips. Otherwise the other-language text would leak into what the test compares.